The budget-info tests spell every service name, method name, record field and error code as a bare string or host-level code: "Teskel.BudgetInfo", "GetBudgetBalance", "FAccountID", "b9", "13b", and host::err::NotFound. The form code, the record reader and the other tests now take these names from one shared contract. These tests should use that same contract, so that a misspelt or renamed field fails to compile instead of quietly testing the wrong key. They must still check the exact wire names and message wording callers depend on.

Right now the test suite builds its key records and reads its answers through string literals. It creates the service with create("Teskel.BudgetInfo") and calls "GetBudgetBalance" and "GetBudgetItem" by name. It sets "FAccountID", "FCurrencyID" and "Items" on the KeyDict and reads "FRevision", "FItemClassID", "FItemID", "FNumber", "FName" and "FItemClassNumber" back. It builds measure and period keys by hand, as "b" + std::to_string(i), std::to_string(j) and std::to_string(j) + "b". Expected errors are host::err::BadRecord, InvalidData, NotFound and Database, and the error source is compared against the literal service name.

The other callers already include contract/RecordFields.h, and all but the reader also include contract/Services.h. The budget form uses service::kBudgetInfo and service::budget_info::kGetBudgetItem, and the neighbouring tests use budget::field::kAccountID and friends. The reader raises budget::ledger::kErrBadRecord and builds its messages with quoted(budget::field::kBudgetFor). If this file keeps its own spellings it becomes the one place that can drift from the contract without anyone noticing. So I include both headers and switch every service, method and field reference to the named constants. For the generated keys I use budget::field::measureKey(i) and periodKey(j, local) rather than string concatenation. The error expectations move to the budget::ledger::kErr* codes. I expect these carry the same values the host codes did, but I still need to confirm that in the contract header.

I could keep the literals and add one test comparing each constant to its string. That would check the spelling once, but the working tests would still hard-code the names and could still miss a rename. Using the constants at every call site is simpler and matches what the rest of the code now does.

Some literals should stay. The expected message fragments, such as "\"FAccountID\" is missing" and "\"Items\" entry \"1\"", stay as written, and so does the bad-record input Variant("FAccountID=3"). Those are the user-visible wording, and keeping them literal means the test still pins the exact text the reader produces through quoted(). The spot check in ForeignCurrencyShowsOriginalBesideLocal also keeps "b9", "1" and "1b" as plain strings. That gives one independent check that measureKey and periodKey spell what callers actually see. "Count" and "Item" are ObjectList properties, not budget fields, so they stay too. The SCOPED_TRACE and failure-stream text ("b" << i) is only for diagnostics and can remain.

Two edge cases need care. periodKey takes a bool for the local column, so I have to keep false for the original figure and true for the "b" column. The thirteen-period case must ask for periodKey(13, true) and periodKey(13, false) in the right places. EXPECT_EQ(e.source(), budget::service::kBudgetInfo) depends on the constant comparing cleanly with the string that source() returns. That is probably fine if it is a string_view or const char*, but I will check. Several call lines grow past the line limit, so they need rewrapping, especially the lambdas passed to expectError.

No behaviour changes, so every existing test should pass unchanged. Together they should pin down four things: the answer still holds kMeasureCount measures plus the revision, each measure holds 2 × periods entries, the record comes back unchanged, and each bad input produces its error code, message fragment and source. With the literal message fragments and the b9 spot check left as they are, a wrong constant would show up as a failing test rather than a silently consistent one.